Two things are missing from the layer compositor. First, a layer cannot be made single-sided: when a layer is turned past edge-on about the x or y axis, it is still drawn with its content mirrored. That makes card flips and similar 3D effects impossible. Layers need an opt-out so their back face is not drawn. Second, a layer in a fade transition should cross-dissolve from a snapshot of its old picture to its new one. An opaque layer should stay fully opaque through the whole fade, and the layer's own opacity should apply once, to the blended result.

Right now `recordTree` clamps the opacity, returns early for hidden or fully transparent layers, and then goes straight into the shadow and group logic. `recordLayer` walks the sublayers and skips a child only if it is hidden, transparent, behind the eye according to `inFrontOfEye`, or a masked layer lying entirely outside the device clip. `subtreeArea` uses the same filters when it measures how far a subtree reaches. Nothing looks at which way a layer faces, and nothing in the draw path checks whether the view's layer is in a fade transition.

For facing, I plan to add a `doubleSided` field to `LayerState`. It defaults to true, so existing content does not change. It is set through `setStill`, since it is a plain switch and not something to animate. To decide whether a single-sided layer is showing its back, I map three corners of its bounds through the full `toDevice` transform and take the sign of the cross product: mirrored corners give a negative area. The code does not suggest an easier option. Reading the sign of one matrix entry would ignore ancestor transforms and perspective, while the projected winding covers both. The test runs after `inFrontOfEye`, so the points are already in front of the eye and the mapping is meaningful. An exactly edge-on layer has zero area and still passes. That is harmless because it covers no pixels. The same check has to go into both `subtreeArea` and the child loop in `recordLayer`. If only the drawing loop culled, a group buffer would still be sized for children that never get drawn.

For the fade, `fadeTransitionOf(view.layer())` gives me the transition. When `fractionAt(frame.time)` returns a value and the snapshot is not null, I take a separate `recordFade` path. Otherwise drawing goes on as before. The naive approach is to draw the old picture at 1−f and the new one over it at f with source-over. That fails because coverage then comes out below one in the middle of the fade, so an opaque layer would flash translucent. Adding the two weighted pictures on a clear buffer gives f + (1−f) = 1. So the old image gets drawn with plus composition, and its weight goes into its pixels through a DestinationIn fill, not through the item's opacity. As I understand the saturation issue, an added image drawn at an opacity saturates before the weight is applied. The whole thing is wrapped in a group whose opacity is `frame.opacity * opacity`. Inside it I reset `frame.opacity` to 1, make `frame.deviceClip` local to the buffer, and translate by the area's origin, so the layer's opacity acts once on the blend. I restore both values afterward.

There are a few edge cases. The group area is the subtree's reach plus the layer's own bounds, intersected with the clip. If that is empty or larger than `kMaxBufferSide`, I return and the layer draws nothing for that frame, which I accept for now. At a fraction of exactly 0 I skip the new picture entirely. The new picture goes through `recordGroup` with shadow off, so the shadow is not drawn while the fade runs.

This also needs changes elsewhere. `DisplayItem` gets an `additive` flag. `DisplayList::play` switches to `CompositionMode_Plus` for those images and back to source-over afterward. `sameItem` has to compare the flag, so frame diffing never treats an additive image as identical to a normal one. The header also needs the `recordFade` declaration.

Tests should check four things. A single-sided layer rotated past a quarter turn about y draws nothing, while the double-sided default still draws. A culled child does not enlarge its parent's group area. Midway through a fade between two opaque colours, the pixels come out with full alpha and a colour in between. A half-opacity layer in a fade ends up at half coverage, not at a compounded value.